The memory-scan test helper counts exact copies of a secret in the process's writable memory. A secret in a freed heap block gets missed, because the allocator overwrites the block's first bytes with its own list pointers. Tests cannot yet prove that a freed bearer token was cleared. The scan should count such freed copies. It should also not disturb the freed blocks it is meant to find.

Right now countInProcessMemory takes a MaskedSecret and counts places where the whole secret appears in writable mappings, read through /proc/self/mem. Once a block is freed, the allocator writes its free-list pointers over the block's start. A secret that began at offset 0 is then partly gone, and the scan does not count it. So tests about freed tokens, like the new SecretText and the JSON builder that clears as it goes, would pass whether or not anything was cleared. I plan to match on the tail instead: the secret past its first kOverwritten (16) bytes. A secret no longer than twice that is still looked for whole. Each whole copy must count once and must not be counted again through its tail.

The scan itself must take no heap memory, so its buffers need to be mappings of their own. Otherwise a malloc inside the scan could hand the very freed block back and overwrite it. Tests need two more things. One is a random hex secret, via randomHexSecret. The other is plantInHeapBlock, which writes the secret at a chosen offset in a malloc'd block straight from its masked form, with writes that stay after free. A test should plant a secret at offset 0, free the block, and check that it is still counted once.